Pressing Escape while Connect is waiting on the server does not reliably stop the connection work. If the server answers anyway, the catalog probes that detect whether the source is Db2 LUW or Db2/zOS still run, so the user keeps waiting after asking to stop. When the connection succeeds despite Escape, it should be kept, but no probes should run and the known database flavour should stay as it was. Connect should also behave like the other long-running actions, with its messages and elapsed time shown the same way.

Today OnConnectClicked opens the busy window itself and reads the data source, user and password into session state. If user or password is empty it shows a message, closes the busy window and returns. Otherwise it records the start time and calls s.ui.RunBlocking. The work there connects and, on success, runs DetectFlavour. The cancel hook only calls s.db.Cancel(). Afterwards it enables the connection-dependent controls, sets the status text and title, or shows LastError, then records the end time and shows the elapsed time.

The cause is in how the layer cancels. Cancel marks the current call, but the next statement clears that mark. So an Escape that lands while the driver waits in Connect is forgotten once Connect returns true: DetectFlavour issues kLuwProbe and then kZosProbe as if nothing happened. An Escape during the LUW probe is likewise lost before the zOS probe. The Escape has to be remembered outside the layer. I will keep an std::atomic<bool> escaped in the handler and set it in the cancel hook before calling s.db.Cancel(). It is atomic because the hook runs on the UI side while the work runs elsewhere. The work checks it before probing, and DetectFlavour takes it so it skips the zOS probe once Escape is pressed. A connection that still succeeds is kept, and flavour stays None, so the existing rule that None never overwrites s.state.databaseFlavour leaves the old flavour in place.

I am also moving the handler onto s.jobs.Run with work, apply and cancel parts, like the other long actions, rather than keeping RunBlocking with hand-managed busy window calls. I expect the job runner to handle the busy window, and I still need to check that it does. To keep the worker off shared state, I copy dsn, user and password into locals before the job starts. The work captures the layer directly and reads only those copies. All UI updates and the error message move into apply, and messages go through s.jobs.Tell rather than s.ui.ShowMessage.

Missing credentials need care. I could keep the early return before the job starts, but then that message would skip the job path entirely. Instead I compute `complete` up front and only set startTime when it holds. The work returns at once when it is false, and apply tells kNeedUserAndPassword and returns. No elapsed time is shown in that case, as before. When complete, apply records endTime after any Tell, so the time covers the attempt, the probes and the error message. I will note that in a comment, along with why `escaped` exists.

Edge cases: Escape after Connect fails changes nothing, since apply just tells LastError. Escape between the two probes keeps whatever the LUW probe found and skips zOS. Escape before Connect starts still lets Connect run, and the layer's own cancel handles that part. I also need to confirm that the job runner exists with the field names work, apply and cancel, and that Tell accepts both the constant and the LastError string.

Tests should cover four cases. First, a fake layer where Cancel arrives during Connect and Connect still returns true: no probe queries are executed, the controls get enabled, and databaseFlavour stays unchanged. Second, a normal connect runs both probes and, when both answer, picks Db2Zos. Third, empty user or password never calls Connect and tells the message. Fourth, a failed connect tells LastError and still reports elapsed time.